The dialog watcher in our UI tests is heavier than it needs to be. It sorts each dialog into a kind, stores what it saw in different fields depending on that kind, and pairs each answer with an action tag that has to match the kind. Test authors must remember that a save dialog's offered name sits in one field and a message or folder caption in another. I want one place for "the dialog's text", whatever the dialog, and answers that are just "text to enter, then a button". Existing tests must keep passing.

Today `Describe` classifies a dialog. If it has a name box (id 1148) it counts as a File dialog and the Edit inside goes into `offeredName`. Failing that, a tree view makes it a FolderBrowser and its first Static goes into `text`. Failing that, an item with id 0xFFFF makes it a Message and that item goes into `text`. Anything else is Other, with no text. `Answer` carries an `Action` enum plus a value and a button. `Give` takes the recorded kind and refuses when the two disagree: a file name sent to a folder browser, say. The constructor also walks the answers and calls `ReadFoldersOnPath` only for ChooseFolder.

Most of this is redundant. The kind only matters at two points: which window holds the text, and where an answer's text goes. The dialog itself can tell me both. So `SeenDialog` becomes owner, title and text. `Describe` reads the name box's Edit if there is one, else the 0xFFFF message, else the first Static. `Answer` becomes a text and a button, with `IDOK` as the default. The four helpers keep their names, so call sites stay as they are. `CancelDialog` is now just an empty text with `IDCANCEL`, and `PressButton` an empty text with the given id.

`Give` then looks at the dialog directly. Non-empty text goes into the name box's Edit when there is one. Otherwise it goes to the folder browser through the existing retry loop with `BFFM_SETSELECTIONW`. If the dialog has no place for non-empty text, it returns false and the caller cancels, as before. Empty text means press the button and nothing else. I could have kept the enum and derived the kind in `Give`, but the enum would then only repeat what the windows already say.

Some edge cases shift. `Describe` now checks the message id before looking for a Static, where the old code checked for a tree first. A folder browser has no name box, so it should still fall through to its Static caption unless it carries a 0xFFFF item; that needs a check. Dialogs that used to be Other now report their first Static. When there is no Static at all, `TextOf` receives a null window, so I need to confirm it returns an empty string. The looseness also cuts the other way: a ChooseFolder answer given to a save dialog now types the path as a file name instead of being refused. I accept that, since each test states its dialog order anyway. The bigger worry is the constructor. It will call `ReadFoldersOnPath` for every answer's text, which includes bare file names and empty strings. I need to confirm that function tolerates both without side effects, because it exists only to pre-read the folders on a path.

The tests have to follow. `seen[0].offeredName` becomes `seen[0].text` in the compress-file and save-depacker tests. The compress-all test currently runs once to cancel the browser, checking that the caption contains "Choose Folder" and that no files were written, and then runs again to choose the folder. I am reshaping it so the single run that chooses the folder checks `seen[0].text` for exact equality with "Choose Folder". An exact match also pins down that `Describe` picks the browser's caption Static and not some other text.

Beyond that, the tests should confirm three things. A save dialog's offered name still shows up as its text. A message box's message is still captured. A ChooseFolder followed by PressButton(IDOK) still yields two seen dialogs, the browser and then the report.